KeyList writes numbers into stored records by calling the number-to-text routine that lives inside EasyPreferenceManager. It does so only for the formatting. That ties the key list to the whole preference manager. I want the formatting to stand on its own, so KeyList no longer depends on the preference manager. Existing callers of EasyPreferenceManager::StrLong should keep working.

Today EasyPreferenceManager::StrLong formats a double. It uses std::to_chars with fixed notation and seven decimals. It strips trailing zeros and a trailing point, drops leading zeros, and returns "" for non-finite values or anything that rounds to zero. KeyList includes the EasyPreferenceManager header only to reach this function for its int32, int64 and double AddItem overloads. That is a needless dependency, and it probably risks include cycles, since the manager's source also includes KeyList. I'll move the body as-is into its own storage/StrLong.h with a free StrLong. KeyList will include that header and call it directly.

I'd rather not delete the member from the manager. Other callers may still spell it EasyPreferenceManager::StrLong, so the header will pull the free function in with a using-declaration and get a short comment pointing to the new header. With the body moved out, EasyPreferenceManager no longer needs <charconv> or <cmath>.

Tests should pin the formatting exactly. Zero and tiny values that round to zero give "". Leading zeros are dropped on both signs, so "-.5" and ".25". Whole numbers carry no point. Infinities and NaN give "".